When an installer is named with a version containing a dot, such as "InstallCarpentix7.10p", the name it shows (for example the caption of a message box before a title is set) loses the part after the last dot and reads "InstallCarpentix7". The program's name should lose only a trailing ".exe", in any letter case. Every other name should be kept whole, dots included, so users see the real program name.

Today ExecutableBaseName takes the module path and finds the file name with PathFindFileNameW. It then calls PathRemoveExtensionW, which strips whatever follows the last dot. For "InstallCarpentix7.10p" that treats ".10p" as an extension and drops it. A host program's name can also carry no ".exe" at all, and then a versioned name gets cut. The fix is to strip only a case-insensitive ".exe" suffix and otherwise return the name unchanged. I'll put that logic in a separate function taking a wstring_view, ProgramBaseName, so it can be tested without a real executable. It will use platform::EqualsIgnoreCase, which needs the platform/text.h include.

The size check is strict (greater than the suffix length), so a name that is exactly ".exe" is kept whole. The header comments for both functions need updating. A test should pin down several cases: "X.EXE" and "x.exe" become "X" and "x", "InstallCarpentix7.10p" stays whole, and "a.10p.exe" becomes "a.10p". The end-to-end test should check that the busy warning's caption is "InstallCarpentix7.10p".